Several places in the viewer (this file, the self-control item, the string list store and the script variables) resolve page-relative file names through a helper that lives in the script layer. Non-script code should not depend on script internals to find a file in the data or system folders. The lookup should come from one shared base facility, and behaviour should stay the same.

Today ExistingScriptFile calls script::FileInDataOrSystem(path). It returns nothing unless the result is a regular file, checked with a non-throwing error_code. So this file pulls in script/values/scriptpaths.h only for that lookup. The same helper and its write and single-folder variants (FileToWriteInDataOrSystem, FileIn, FileToWrite with kDataFolder) are used elsewhere too. Resolving a file is a base concern, so I am moving the callers to a base/pagefiles.h module.

That module folds read and write into one call with a Use argument. Here it becomes pagefiles::InDataOrSystem(path, pagefiles::Use::Read). I keep the is_regular_file check and the early nullopt exactly as they are, and I swap the include. The other callers move in the same pass: the self-control item, the string list store and TVars. A test should pin down that a missing name or a folder still yields nullopt. It should also check that a read still resolves to the same file in the data and system folders as before.